The region walk's progress reports count evaluations within the walk itself, not the total models, so during a full inversion they land at irregular totals. The final count is never reported either, so progress never reaches the end. Reports should fall on every hundredth model overall and at completion.

WalkRegion calls progress when its local `evaluated` count hits a multiple of kProgressEvery, but it passes models->size(). By the time the walk runs inside an inversion, models already holds the search and polish results. The reported totals are therefore offset and do not line up with the other stages' cadence. The walk also returns without a last report, so a listener never hears the final model count. I will key the check on models->size() itself, so a report fires exactly when the shared total crosses a hundredth. I will also add one unconditional report after the loops, before returning states.

The final call can repeat the last periodic report when the size is already a multiple of 100. It also fires when the walk evaluates nothing. Both cases are harmless because the counts stay non-decreasing. The header comment on WalkRegion needs to describe the new cadence. A test should run Invert with a listener and check several things. The heard counts should be sorted. Enough reports should land past the search and polish totals to cover the walk. The last report should equal the full model count.